The monospace check on a font's family list is a hand-written byte loop with its own private notion of blank and quote characters. It is hard to read and can drift from how blanks are trimmed elsewhere in the file. It should read simply and reuse the shared blank handling, while giving exactly the same answer for every input.

Today IsMonospaceFamily skips leading spaces, tabs and quotes. It then scans forward to the first quote or comma, trims blanks (space, tab, newline, carriage return, form feed) from both ends, and compares the result case-insensitively with "monospace". The comment defends the loop on per-byte cost. In practice it leaves a second, local definition of blanks that nothing keeps in step with the rest of the file. I'd rather express the same steps with string_view calls. First, find_first_not_of on space, tab and the two quotes gives the start, with an early false on npos, which is what the empty-substring comparison gave before. Then find_first_of on quotes and comma cuts the end. Finally TrimChars with kBlanks does the trim.

Equivalence depends on kBlanks holding the same five characters the lambda tested, so I still need to check its definition. A test should pin down these cases: an empty string, a string of only blanks or quotes, quoted "'Monospace'", "monospace, serif", leading "\n monospace", and a quote appearing after a newline, such as " \n'monospace'", which must stay false.